When the command-line tool runs, the libraries it uses can write their own messages straight to stderr. These mix with the tool's own output and are hard to tell apart. Stderr should carry only the tool's own lines, while library chatter is still kept somewhere for diagnosis rather than lost or dumped raw.

Right now main forces the offscreen platform when no display is set and then builds QGuiApplication. Nothing is set up before that to catch what libraries print, so Qt's own warnings go to stderr mixed with our messages. Ghostscript's stdout and stderr callback, dropOutput, currently throws the text away, which loses useful information when rendering fails. I want a single routing point, pictures::routeLibraryDiagnostics, called in main before QGuiApplication is constructed. Calling it first probably matters because the platform plugin can warn while it starts up.

The Ghostscript side should pass its text to the same diagnostic sink, tagged "Ghostscript". It should decode with fromLocal8Bit and still return length, so the library sees the write as consumed. I keep the name dropOutput even though it no longer drops. A test should check that library messages stay off stderr, that the tool's own errors, such as a missing layout file, still appear there, and that Ghostscript text reaches the diagnostics.